The messages that the recovery-file reader gives when it refuses a file are hard-coded Chinese. Some are plain literals, and others are glued together from fragments and numbers. None of them can be found by the translation tools. As a result, a user who runs the program in another language still sees Chinese reasons when a crash-recovery file is rejected. Every refusal message in this reader should be extractable for translation under the same "core" context that the rest of the core code uses. Messages that contain numbers should stay one whole sentence, so a translator can reorder the parts.

At the moment the recovery decoder builds its refusal reasons in two ways. Fixed reasons such as "不是本程序的恢复文件。", the checksum mismatch, the bad data type, the wrong current-station index and the out-of-memory fallback in DecodeRecoveryFile are bare string literals passed to Refuse or assigned to `why`. The reasons that carry numbers are made by concatenation. The version mismatch joins the file's version and kRecoveryVersion. The short-file message joins size + kHeaderSize and bytes.size(). The trailing-bytes message joins have - size. ReadForm and ReadStation also write bare literals into `why`. None of these strings is marked, so lupdate never collects them and the UI layer has nothing in the catalogue to translate them with.

For the fixed strings I plan to wrap each literal in QT_TRANSLATE_NOOP("core", ...). That macro leaves the value as the same const char*, so Refuse, `why` and the `damaged` constant keep exactly the text they hold today. Translation then happens later, wherever the message is shown, by looking up the source text. This keeps the core free of Qt runtime calls. Other core files are moving to the same pattern for their message constants, so the context name "core" has to match theirs.

The concatenated messages cannot be marked this way, because a translator would only get fragments and the word order would be fixed. Other files in this same effort already use a shared header, io/templates.h, that supplies a Fill helper and a tmpl namespace of whole-sentence templates with placeholders. I will include that header and switch the three numeric messages to Fill(tmpl::kRecoveryVersion, ...), Fill(tmpl::kRecoveryShort, ...) and Fill(tmpl::kRecoveryExtra, ...). The arguments stay the same std::to_string values in the same order as the old concatenation. I could mark only the fragments, but that would split sentences across catalogue entries, which is the very thing to avoid. The templates header still needs a look to make sure these three constants exist and are marked for the "core" context. Their placeholder order must also match the argument order: version before the supported version, and expected size before actual size.

On edge cases: the `damaged` fallback in Decode is still used when ReadForm returns false with an empty `why`. Because marking does not change the stored text, `why.empty() ? damaged : why` behaves as before. The bad_alloc path should be checked too. Fill builds a std::string, but the catch covers all of Decode, including those Fill calls, and the out-of-memory message stays a plain literal, so it allocates no more than before.

The text of every message should not change. Tests that compare refusal strings byte for byte should therefore still pass. That only holds if the templates produce the same wording, including the full-width punctuation and the spaces around the numbers. Any gap there would be a real change in behaviour.

A test should feed Decode a file with the wrong version, a truncated body, and a body with extra trailing bytes. It should then assert the exact resulting messages, which pins down that the placeholders are filled in the right order. Another test should check that a corrupted checksum and a bad form still give their fixed messages. It would also help to confirm that lupdate picks up every one of these strings under "core".